When a status bar pane's text grows past its share (for example the pointer coordinates during a drag), the pane widens by taking room from the others. Once the text is short again, the pane keeps that width and the other panes stay squeezed until the window is resized. A pane on a bar that could not fit every text also keeps room that a shorter text no longer needs. The bar can also be too short to show a glyph's descent, so underscores get clipped. Panes should give room back when it is clearly no longer needed, without relaying out on every small drag step, and the bar should be tall enough for a full line of text.

Right now `SetPaneText` lays the bar out again only when a pane that does not take the rest gets a text wider than its current width. `ApplyPercents`, `FitTexts` and `PlacePanes` run in that order in three places: `CreateBar`, `SetPaneText` and `resizeEvent`. Nothing in `SetPaneText` ever shrinks a pane. Once `FitTexts` has widened the pointer pane for a drag's long coordinates, that width stays until the next resize, even after the text drops back to something short. `ApplyPercents` also only resets panes with a nonzero percent. An indicator pane, with percent 0 and a nonzero id, gets its natural width at creation, and if `FitTexts` later widens it, it never goes back. So I want `ApplyPercents` to reset every pane except the one that takes the rest. That pane's share comes from its percent, or from `NaturalWidth` for percent 0. I'll put that in a `Share` helper so the decision code can compare a pane's current width with what it would get on its own.

The decision goes into `NeedsLayout`. A text wider than the pane still triggers a layout. If the last layout was short, meaning `FitTexts` could not grant everything wanted, then any shrink of a text frees room another pane is missing, so that also triggers one. For that I record `short_` in `FitTexts` as wanted > available. I have to set it before the existing early return for wanted == 0, so a layout that wants nothing clears it. The last case is a pane that is wider than its share and whose text has become much shorter. There I relayout only when the slack is more than twice the headroom. A drag's next step is usually a digit or two shorter, and giving that back would just get it taken again on the next move, which is the churn the current rule avoids. The headroom string's width is now needed in two places, so it moves into `Headroom()`.

Because the three-call sequence is repeated, I'll fold it into `LayOut(barWidth)` and use that everywhere. That keeps creation, text changes and resizes identical.

The height problem is separate but belongs in the same place. The bar's default height can cut off a text's descent, which is where an underscore sits. In `CreateBar` I'll set a minimum height from the first pane label's font metrics height plus twice its frame width, margin and `kBorder`. Every label probably shares a font, so the first one is enough. The header comment describing when layouts happen needs updating to say that room is given back.

The existing drag test bounds the number of layouts. I'll extend it: after the drag, pane 2 is wider than 256, and setting a short pointer text brings it to 256 or less with every pane still showing its text whole. The whole-text check should live in a shared test helper so other status bar tests can use it. The following resize should still start from the percents. Separately, undoing a selection change may need its status text refreshed, which probably wants a look in the undo command.